A start and an opening each handle what an interrupted collection creation leaves on disk, but they are only checked separately and on different cases. Nothing confirms that an opening which follows a start ends up in the right state. One case matters most: an empty index beside a data file that holds bytes. The start keeps it, and the opening should finish it as a creation and not refuse it. A creation that was still under way should also be finished once its creator's lock is gone. A user's surviving half of a pair must still be left untouched and reported.

Today two tests cover this ground. `CreationArreteeFinieMaisJamaisAupresDeDonnees` calls `OuvrirCollection` on `FicIngredient` directly. It uses three cases: an empty INGRED.NDX alone, which opens; a 47-byte index alone; and an 8-byte data file alone. The last two are refused with one `ChaineCreationImpossible` message in `StyleArret` naming "ingrédients". `UnDemarrageRetireUneCreationArretee` works on the COCKTAIL pair and only calls `ReprendreEcrituresInterrompues`. It finds that the first two cases, an empty index alone or empty index and empty data, are removed. The rest stay: a locked-exclusive index, a shared-locked pair, the node-holding index, the lone empty data file, and an empty index beside 8 bytes of data. It decides which cases are removed with `&c - cas < 2`, which is brittle.

Because of this split, no test follows a start with an opening. Whatever the start leaves is never shown to be something an opening accepts. The empty index beside non-empty data is the clearest gap. The start keeps it because the data file may hold something. Yet an index with no node next to it is still what a creation writes first, so the opening should treat the pair as a finished creation and open it. I still need to look at what `OuvrirCollection` does for that state today and adjust it if it refuses or creates anything. The same goes for the exclusive-lock case. While the lock is held, the start must leave the index to its creator. Once the lock is released, the opening should finish the creation.

I will merge the two tests into one, `CreationsArreteesOuEnCours`, over the INGRED pair so the opening can use `FicIngredient`. Each case gets explicit `retiree` and `ouverte` flags in place of the index arithmetic. Each iteration writes the files, takes the lock inside an inner scope, runs `ReprendreEcrituresInterrompues`, and checks the count and which files exist. The lock `FichierBrut` is released when that scope ends, so the opening sees what a later program would see. Then the opening runs. I considered keeping two tests and adding the new case to each, but one sequence pins the interaction itself, which is the real point.

The edge cases are the seven states. The two empty creations are removed and then opened, so the opening recreates them as a fresh empty pair. The locked-exclusive empty index stays and then opens. The shared-locked pair stays and opens. The empty index with 8 data bytes stays and opens. The 47-byte index alone and the 8-byte data alone stay and are refused. The old lone empty data file case, `{{}, Octets{}, 0}`, is not carried over. I should confirm whether that case is still meant to survive a start before I drop it.

For the refused cases, the test must show that nothing was created or changed beside the user's file. I will compare each of the two files as an optional content, either its bytes or absence, against what was written. That catches a created companion as well as a rewritten original. Exactly one message must come out, and I can compare id, argument and style together with `std::tie` against a `std::tuple`, which needs `<tuple>`.

Beyond the tests, the opening code probably needs the change: it should accept an index with no node beside an existing data file as a creation to finish, and keep refusing an index holding a node or data alone. The start code should stay as its cases describe it.